When a report cannot be printed, the message runs the explanation and the underlying cause together as one sentence ("… cannot be read from X. no such table"). The message display cannot tell the summary from the technical detail. Also, the record word (e.g. "customers") should be translated in the printing context, so a German message says "Kunden".

Today `PrintFailure::unreadable` and `PrintFailure::uncopied` build one translated string in which the cause (`cause.message.trimmed()` or `cause.trimmed()`) simply follows "%3. ". Nothing marks where our own explanation ends and the database or file-system text begins. I will replace that space with a "|" inside the translatable source text, making it "…from %3.|%4". Translators then keep the separator in their versions, which a separate concatenation in code would not guarantee. The summary itself stays whole and translatable. The message display probably needs a look so that it splits on "|" and does not show the bar.

In `recordsOf`, the word looked up for a known label goes through plain `translated`. I will look it up in the "Print" context instead, so the German catalogue can supply the right noun. The fallback "records" stays as it is. Changing the source strings means the translation catalogues need their entries updated, or the German message will fall back to English. The tests should fix the exact separator in both languages, including "Die Kunden können nicht aus %2 gelesen werden.|no such table", and the "copied to %1.|" prefix for attachments.